The report tests repeat a long, hand-ordered list of global resets in their setup and teardown. They cover the data folder root, user defaults, the application, the location source and manager, the sound player, the network transport and the shared reporter. The same list is copied into other test suites, and each copy drifts a little. When one suite forgets a step, the next suite inherits stale state and fails for reasons unrelated to what it tests. The fixture should keep only what is specific to reporting: a logged-in session, a fake server, authorised locating, a window and a recording announcer.

Right now `ReportTest` derives from `platform::MainLoopFixture` and does its own isolation. In `SetUp` it points `platform::Directories` at a `TempFolder`, rebuilds `UserDefaults` with explicit plist paths, installs the fake transport, resets `Application`, creates the window, resets `LocationSource`, stops the location manager, and swaps in a `RecordingSpeechSynthesizer` through `TXSoundPlayer::makeSynthesizer`. `TearDown` undoes most of that in reverse order. One test, the shared-reporter test, also calls `BackGroundRuningUtil::resetSharedManager()` at its very end so it does not leak into later tests. The listening-screen fixture and the integration suites carry near-copies of the same sequence.

The need is to move this bookkeeping into one shared place under `tests/support`. I plan to rebase `ReportTest` on `support::MainLoopFixture`. The plan is for it to own the temp folder, defaults, application, location source and manager, sound player, transport and shared reporter resets. The recording announcer becomes a `support::RecordedSpeech` member that hooks itself into `TXSoundPlayer` for its lifetime, and the test reads `speech_.utterances()` instead of the raw synthesizer. The reply shape `{"success": 1, "data": …}` comes from `support::success`. Then `detailReply` stops spelling the envelope by hand and stays consistent with the listening tests' `succeeded`. What remains in `SetUp` is genuinely about this suite: install `transport_`, set the root view controller, authorise locating as `AuthorizedAlways`, and record a known city so fixes skip the geocoder. `TearDown` disappears, and the trailing `resetSharedManager()` in the shared-reporter test can go once the base fixture resets the shared reporter.

I could instead keep per-suite helpers, or add a `resetAll()` function each suite calls. But that keeps the ordering burden on every author. Putting the resets in a base fixture, plus small RAII members like the recorded speech, means isolation happens by construction and destruction. Forgetting it is then hard.

There are ordering hazards I need to check. `window_` becomes a member initialised with `Window::create()`, so it now exists before `SetUp`. Before, the window was created only after `Application::shared().reset()`. If the new base fixture resets the application in `SetUp` rather than in its constructor, the window could be orphaned from the application it registered with, and the warning overlay test would look at the wrong hierarchy. That still needs a look. Likewise `reporter_` is no longer cleared first in teardown. It now lives until the derived object is destroyed, after the base `TearDown` has already reset location and sound state. I need to confirm that `BackGroundRuningUtil`'s destructor does not touch those singletons, or that the base resets only in its destructor. Members are destroyed in reverse order, so `reporter_` goes before `speech_`, which is the right way round.

Another point to check: does the transport still get cleared? I'm no longer calling `AFNHelper::setTransport(nullptr)`, so the base fixture has to do it. Otherwise a later suite would talk to this `FakeTransport`. The same goes for the defaults: the explicit plist paths go away, and the base must give each test a fresh store in its own folder.

For tests, the existing cases should pass unchanged. That includes the one that counts two utterances, then three after a fresh `start()`, and the shared-reporter one without its final reset. That is the evidence the shared fixture covers what the old teardown did. It is also worth running the report, listening and wallet suites together and in shuffled order. Any leaked transport, reporter or speech hook would show up as cross-suite failures.